When a file is opened while a switch title field still has the focus, the redisplay goes back to page 1, switch 1. The focused field must then store what is typed into the switch it now shows, switch 4 of page 1. It must not write into the switch it showed before the load. If it did, an edit would go to the old switch and corrupt that record.

The existing test, ATitleFieldThatKeptTheFocusStoresIntoItsOwnSwitch, already shows that a title field that keeps the focus while the page changes writes into its own switch. Here Txf_SwSw04 wrote "Solo" into switch 4 of page 2 (record 15, TtlSw[1][3]) and left record 12 alone. It does not cover a redisplay from DisplayLoad, which resets the page to 1 (AddSw 0) but does not move the focus. That path probably refreshes the fields and the stored page or switch offset in a different place from a page change. The field could then keep pointing at page 2 and overwrite "Solo".

I extend the same test rather than write a new one, because the focused field and the stored "Solo" are what the edge case needs. After DisplayLoad, the test asserts that AddSw is 0 and that the focus is still on Txf_SwSw04. It types "Wah" and checks that record 3 holds "Wah " (space-padded), that TtlSw[0][3] is "Wah", that record 0 is unchanged and that TtlSw[1][3] is still "Solo".